Once a tile download starts, the user has no way to stop it from the Mosaico menu. When a run ends with some tiles failed, they have to start the whole job over. The user wants a menu command to stop the download while it runs, and one to retry only the failed tiles after a run that had failures, so that a flaky server doesn't cost a full re-download.

Today the Mosaico menu ends with the Ver entry after the N2 separator, and nothing there acts on a run in progress. I'll put a new separator (N4) after Ver, then "&Detener la descarga" and "&Reintentar los fallidos". Each gets an object name matching its member, Detener1 and Reintentar1, like the other entries, so tests and the state code can find them. The menu belongs next to the viewer entry because both act on the current run.

The actions also have to be declared as QAction members and wired to Detener1Click and Reintentar1Click in connectHandlers. Enabling them goes through ApplyState. Stopping fits the state table as a new column that is on only while Running. Retry doesn't fit a per-state row: it needs Finished plus a flag saying the latest run left failed tiles, so I'll set it directly there. Tests should check that stop is enabled only while running, and that retry is enabled only after a run that finished with failures.